Loading a document should keep its text in storage the document itself owns, sized to the text, with no extra terminating byte. Today the bytes go into a separately allocated buffer that the document then takes over. Input from a pipe or other stream without a size goes into a buffer that doubles and is copied each time it fills. With inputs around 100 MB, as the benchmark set now has, this costs copies and peak memory. Files, pipes, empty input and in-memory text must all still load correctly, and line numbers in messages must stay right.

Right now `loadBuffer` takes a `std::unique_ptr<char[]>` that holds `size` bytes followed by a NUL, and hands it to `arena().adopt`. `loadText` builds that buffer with `make_unique_for_overwrite` at `size + 1` and writes the terminator. `load` stats the file. For a regular file it sizes the buffer at `st_size + 1`. For anything else it starts at 65536. When the buffer is full it reads a 4096-byte probe, and if data arrives it grows to at least double the capacity and copies everything over. So a large pipe goes through several full copies, and a regular file still lives in its own heap block outside the arena's normal allocation.

I want the text to go straight into an arena block of exactly its size, and I want `loadBuffer` to take a plain `const char*` and a size for bytes that already live as long as the document. `loadText` becomes one `allocateBlock(text.size())` and a `memcpy`, guarded for empty text. In `load`, a regular file is read into a block of `st_size` bytes, looping on short reads and `EINTR`. After that I read to the end of the descriptor into a `std::string`. That catches a file that grew after the stat, and it covers pipes, where the expected size is zero. If anything turned up there, I allocate one block of `size + rest.size()` and copy both parts in. I considered keeping the growth loop and just allocating from the arena. But arena blocks can't be freed one at a time, so each doubling would leave dead memory behind until the document goes away. One `std::string` that is freed when `load` returns, plus one final copy, is simpler. For regular files it costs only a trailing read that returns 0.

Dropping the terminator is the real risk. `lineAtCursor` counts newlines in `[from, p_ + 1)`. When `p_` is at `end_`, that range used to include the NUL and now would run one byte past the block. I'll clamp the upper bound to `min(p_ + 1, end_)` and only count when `from < to`. The rest of the parser still needs a look for any place that reads `*end_` or assumes a NUL sentinel. The NUL check in `loadBuffer` uses `memchr` over `size` bytes, so it already stays inside the block.

The edge cases are these. An empty regular file or an empty pipe leaves `buffer` as nullptr, so I pass `""` with size 0. A file that shrinks between stat and read stops on the first 0 return with a smaller `size`, which is fine. A read error in either phase closes the descriptor and goes through `fail()`. The error from `readToEnd` is only reported after `::close`. When an arena block is allocated for the first phase and then replaced by the combined block, the first block is wasted. That only happens when the file grew, so I accept it.

Other code has to follow. The header declaration and its comment change to the new signature. Any other caller that passes a `unique_ptr` to `loadBuffer` needs updating. Whether `arena().adopt` still has users is something I should check.

Tests should cover these cases:
- loading from a pipe larger than 65536 bytes;
- an empty file and empty `loadText` input;
- text that ends mid-token without a trailing newline, so the cursor reaches `end_` and the reported line number stays correct (ideally under a sanitizer);
- an embedded NUL still cutting the text short;
- a UTF-8 BOM still being skipped.

The new benchmark generator gives large deterministic inputs, so checksums of the output can confirm that parsing results don't change.